When the location service geocodes the device's own fix, its answer only gives the GCJ-02 (map-datum) coordinate, and so does the cached dictionary. The WGS-84 position the device actually reported is lost. Anything that needs the true device position, such as writing location into photos, has to convert back and lose precision, or cannot tell the two apart. The answer, the cache, and a place record built from it should carry the device's original fix. Callers need a way to read it back, and an answer with no device fix behind it should clearly have none.

Today geocodeFix takes a WGS-84 fix, converts it with wgs84ToGcj02, and hands both coordinates to geocode. The GCJ-02 coordinate is captured in the reverse-geocode callback and written by geocodeDone into the dictionary as formatted "latitude"/"longitude" strings, with "isGCJ02" set to true. The WGS-84 value is used only to ask the geocoder and is then dropped. getAddressWithCLLocationCoordinate2D goes the other way: it starts from a GCJ-02 coordinate and derives WGS-84 from it. Both paths end in the same geocodeDone, so the dictionary cannot say whether a real device fix stands behind it.

I want to thread an optional device fix through geocode and geocodeDone. geocodeFix passes the fix itself. getAddressWithCLLocationCoordinate2D passes nullopt, because its WGS-84 value is computed, not observed, and should not pose as where the device is. It is tempting to reuse the wgs84 argument that geocode already receives, but that would mislabel the converted case. A separate optional keeps the meaning honest. The lambda has to capture the optional by value alongside coordinate so it survives until the callback.

On the dictionary, I store the fix under two keys, "fixLatitude" and "fixLongitude", as plain numbers rather than the formatted strings used for "latitude". That keeps the value exact as reported, and the header comment will document the two keys. A static setFix writes them. geocodeDone calls it only when a fix is present, just before the dictionary becomes lastLocationAddressDict_ and is written to the cache file, so the cache carries the fix too. dictionaryFromPlace should do the same when the place record has a deviceFix. That lets a place built from an answer round-trip with its fix.

Reading the fix back is the delicate side, since dictionaries can come from the cache file or from elsewhere. fixOf returns nullopt if either key is missing or is not an integer or real. An integer must be accepted because a property list may store a whole-number coordinate as an integer. Even when both are numbers, the result is returned only if the coordinate isValid, so garbage values never come back as a position. A dictionary written before this change simply yields nullopt.

Elsewhere, the home view controller sets place.deviceFix from fixOf, so the record type gains a deviceFix optional. The header gains the declarations and the two constants. The new keys sit beside "isGCJ02", so the other checks that read the answer probably need no change, though that is worth a look.

The tests should pin down three things. First, a geocoded device fix carries fixLatitude and fixLongitude equal to the raw fix, not the converted one, and fixOf returns that coordinate. Second, a GCJ-02 coordinate geocoded through getAddressWithCLLocationCoordinate2D yields no fix from fixOf. Third, the existing assertions on the GCJ-02 "latitude"/"longitude" strings and "isGCJ02" still hold, which shows the visible answer is unchanged apart from the new keys.